The code that walks the host's IPv4 addresses appears twice. Once it lists the local addresses the collector engine can monitor, with loopback last, and once it looks up an interface's address in the trafcap entry point. The two copies differ slightly and will drift apart. I want one shared way to get the local addresses, with each address tagged by its interface, so both places agree. I also want the engine's traffic counters to read zero, not misbehave, when the chosen capture component is missing.

Right now the engine has a file-local LocalIpv4Addresses that calls getifaddrs, keeps AF_INET entries, and puts IFF_LOOPBACK addresses after the rest. trafcap's InterfaceAddress repeats the same getifaddrs walk and matches ifa_name, returning the first hit. I'll move the enumeration into a shared helper that returns entries carrying both Interface and Address, in the same order as now. The engine then copies just the address text into monIpList_, and InterfaceAddress becomes a search for the first entry whose interface matches, returning empty text if there is none. This drops the arpa/inet.h and ifaddrs.h includes from both files, and net/if.h from the engine. A single helper beats keeping two walkers because the interface name has to travel with each address for the lookup to work.

In the engine, the Tot* counters only null-check pcap_. The socket path dereferences socket_ without a check. I'll add a ChosenComponent() returning pcap_ or socket_ as a TPacketPipeline pointer, and return 0 when it is null. KernelDrops stays pcap-only. Tests should pin that the loopback ordering is kept, that an unknown interface gives empty text, and that the counters are 0 with no component.